A web container loads whatever address it is handed. Only the page command that opens a new window checks that the address is an http or https page. Pushed notifications, search results and clicked links load any text as given, and a page can keep opening windows with no limit. Every container should load only real web pages, and a refused page should push no empty screen. The number of containers on one stack should be capped so a looping page cannot fill memory. A window opened from a page should share that page's web process, as a browser's new window does.

Today viewDidLoad builds a fresh ui::WebView with its own engine and loads `url` straight through loadRequest. The comment there says no check is made and a malformed address loads as given. commandOpenNewWindow is the only creator that calls isWebAddress before it builds a container. openpageForNotify and SearchViewController::openResult call WebViewController::create, set `url` and push. A clicked link in webViewShouldStartLoadWithRequest goes straight to webView->loadRequest. So whether a container refuses "file:", "javascript:" or "data:" depends on which path made it. These web views carry the device token in their user agent and answer page commands, so that unevenness matters.

I want one place that decides what loads and one place that decides whether a container is made. The first is a private loadPage(address, who). It does nothing when there is no web view. Otherwise it asks admitWebAddress, which logs with `who`, and loads only if that passes. viewDidLoad calls it with "web container" and the link path calls it with "link". The second is a static createForPage(address, from, who), which every creator that pushes uses. It checks the address up front as well. If it checked only at load, a refused address would still push a blank screen with a title bar. Checking in both places is cheap, and it keeps loadPage as the backstop for any creator that sets `url` by hand.

createForPage also enforces depth. It walks `from`'s navigation stack, counts the WebViewController screens, and refuses once the count is at or above kMaxStackedContainers, which I set to 16. The refusal writes a log line naming the address excerpt and the limit. A page that opens windows in a loop then stops at a bounded count. People following links a few windows deep never reach it.

For the shared process I add ui::WebView::create(frame, opener), built on engine::makeWebEngine of the opener's engine. The constructor and the scroll-view attachment are split so both factories share the set-up. The container keeps a weak `opener`. When `from` is itself a container, that container is the opener. When `from` is another kind of screen, such as the search screen, the opener is the topmost container on its stack. In viewDidLoad I lock the weak pointer and fall back to a plain web view if the opener is gone or has no web view yet. A strong pointer would keep a popped page alive, which I don't want.

Callers change with this. commandOpenNewWindow drops its own isWebAddress check and log and uses createForPage with "app_util_openNewWindow". openResult now builds the page before hiding the search bar, so a refused result leaves the screen as it was. openpageForNotify returns bool: false when the page is refused or there is no navigation controller. Its callers probably need a look to see whether they should act on that. The header comments on create and openpageForNotify need updating to match.

Tests should check several things. A "file:", "javascript:" or "data:" address, from any creator, pushes nothing and logs with that creator's `who`. The same goes for a link click, which loads nothing. With 16 containers stacked, a 17th is refused and 15 still admits one more. A container opened from another gets its engine from the opener's. One opened from the search screen takes the topmost container as its opener. A dropped opener falls back to a plain web view.